When the clocks go back, a local time occurs twice. Today that time is resolved silently as its first occurrence, summer time, and the user is never told it was ambiguous. The user should be asked which offset was meant, with summer time preselected. Only the two offsets tzdata gives for that moment should be offered, and cancelling should behave like any other cancelled zone dialog. The hour-by-hour tzdata check for 1996–2050 should confirm that the question appears only for repeated hours and that it offers the right two offsets.

The hour-by-hour test walks every local hour from 1996 through 2050. For each hour it gathers the possible tzdata offsets and expects UstalPrzesuniecieGMT to return the largest one. That is how the current behaviour treats a repeated hour: it counts as summer time. The test's dialogs fail any PodajPrzesuniecie call, because after 1945 the rules settle every hour on their own. Now UstalPrzesuniecieGMT will route a doubled hour through a new WybierzPrzesuniecieGodziny callback in TDialogiStref, passing a TPodwojnaGodzina with Letnie, Zimowe and Proponowane. The test needs that callback, or it has nothing to call.

I give the test a callback that records what was asked as {Zimowe, Letnie} and answers with Proponowane, without cancelling. Because the answer is the preselected offset, the existing check against the maximum still holds, provided Proponowane is the summer offset. The recorded order matters. I compare it directly with the possible offsets, and probably the test gathers those lower first; I should confirm that before relying on the comparison. I clear the record before each call. Then I expect it to equal the possible offsets when more than one exists, and to be empty otherwise. That pins down three things: the question appears only for repeated hours, both offsets come from tzdata, and accepting the default keeps today's result. The comment about repeated hours changes to say they are now asked, with summer time preselected.